When the caller gives up on a classic firmware update that is already running, the erase and write steps carry on through all their remaining blocks. They only stop for a library unload or the explicit stop flag. A cancelled update should end at the next boundary between blocks, the same way an unload does, and leave the unfinished blocks in the list.

Progress for a classic update should also count the erase and write steps it has finished, not only the chunks the manager sends. That way a caller watching progress sees the update move forward.

Today ClassicStopRequested returns true only for Terminated() or StopFlag. EraseBlocks checks it between areas and returns -101, leaving the rest of the blocks in place. A running update that its caller has abandoned never trips that check. The fix is to add RunningCancelled() to the same predicate. Every loop that already consults ClassicStopRequested then picks up cancellation at the same safe point, between two blocks. I prefer this to adding a separate cancel check in each step loop, which would duplicate the boundary logic and could miss a loop. I still need to check that RunningCancelled is cheap and safe to call from the worker thread, and that every caller reading -101 treats a cancelled update sensibly.

For progress, I add an atomic stepsDone_ counter. It goes up after each erased block is removed in EraseBlocks, and after each successful write in WriteDataBlocks and WriteEppDataBlocks. A new StepsDone() returns that counter plus Manager.ChunksSent. The increment comes only after the step actually succeeds, so a failed erase (which returns -102) or a failed EPP write (which returns -1) is not counted. Whether stepsDone_ is reset at the start of each update, and where StepsDone is reported, still needs a look.

Alongside this, SendCustomCommand should refuse when not connected, rather than park a job that would block OpenPort. The stress sequence should give calm runs a dedicated updater thread that connects before its bootloader starts. Tests should pin three things. A cancel during erase returns -101 with the leftover blocks intact. StepsDone increases monotonically through a classic update. A custom command without a connection returns false at once.